Several dialogs that show a colour-class legend each rebuild the same pieces by hand: the table they hold, the smoothing checkbox with its getter and setter, and the legend box with its accessor. The palette dialog is one of them. Because each copy is kept separately, a fix to one can miss the others. These dialogs should share one implementation so they look and behave alike, with no visible change for users.

TPaletteDialog currently derives from QDialog and carries its own TClassTable table_, a QCheckBox smoothing_ with Smoothing()/SetSmoothing(), and a TClassLegendBox legend_ exposed through Legend(). TClassPaletteDialog and TSlicesDialog duplicate the same members. A shared base already exists in app/display/legend_dialog.h: the class palette implementation includes it, and that dialog is being moved onto TLegendDialog, whose constructor takes an object name and title and which provides Column(), AddSmoothing() and FieldGroup(). I will derive TPaletteDialog from TLegendDialog as well. The header then drops table_, smoothing_, legend_ and their accessors, along with the QCheckBox, TClassLegendBox and class_table includes and forward declarations, because the base probably brings them in. TableIndex, the range, BuildBounds and ChooseTable stay with this dialog.

In the .cpp, the constructor must call the base constructor and build its controls through the base helpers. The smoothing checkbox should keep the object name it has today. BuildBounds and ChooseTable have to write into the table the base holds. Callers of Table(), Smoothing(), SetSmoothing() and Legend() should keep compiling against the base's versions, but that still needs checking. Tests should confirm that the object names, smoothing round-trip, and legend contents after ChooseTable and BuildBounds have not changed.